The command-line tool only checks that the output path can take a file. It never checks that the name fits the command, such as .pdf for a report. It will also let the output overwrite the command's own input. Both faults should be caught before any work or download starts, so no input file is clobbered and no download is lost.

Today each runner (read, export, report, summary, screenshot) calls OutputPathProblem on options.output first. That function only asks whether the path is a folder, whether its folder exists and is writable, and whether the target is read-only. It knows nothing about the command. So `export project.xlsx` with an output that names the input project passes the check, and so does a report written to a .png. The same checks are probably repeated in the GUI export and the chart-picture writer. I'd rather have one shared checker in base/FileWriter.h, CheckOutputTarget. It takes optional rules, and the header declares OutputRulesOf(options) to build those rules per command. Export allows .xlsx/.xls/.csv. Report and summary allow .pdf, screenshot .bmp, and plot .png/.svg/.pdf. The inputs are listed so that none of them can be the target.

Merge is the one exception: it reads all inputs whole before writing, so appending a download into one of them is legitimate. Its inputs stay out of the rules. RunCommand applies the check once, so the per-runner checks go away. The existing OutputPathProblem test should switch to CheckOutputTarget with no rules and keep its cases. New tests should pin down a rejected extension, a rejected input-as-output, and merge being allowed.